The file list model keeps a second, lazily built copy of every entry: the name and its display text, as a vector. This duplicates what its name list already holds, and callers that only need names pay for it. The size checks, the rename runs and the natural sort should work straight from the name list instead.

Today FileListModel keeps a mutable optional vector of FileEntry. entries() fills it on first use after setNames resets it, copying nameAt and displayNameAt for every index. SizeCheck and RenameRun go through file1.entries(), so a full check or a batch rename first allocates a whole parallel vector. Those callers only read the raw name by index and its position. The display text matters only for report output, and NameList can give that per index. The cache also adds invalidation state that setNames has to remember to clear.

I'll drop the cache and entries() from the model and change the consumers to take const NameList& instead. That covers singleCheckReport, fullCheckReport, composeRenames, renameEntries and measureEntries, and they index with nameAt or bytesAt. composeRenames numbers entries as i + 1, which keeps the first one at 1. naturalLess moves to taking byte views. The report functions' bodies still need checking so they keep producing the same display text. The test should build a NameList of numeric names and check that the full report still lists equal-length pairs with the lower index first.